Today the graphics helpers can set a symbol on an element and add it to a container, but nothing builds a 3-D graphic from its parts. That parts list is a name, a colour, whether it is a dome or its wireframe, and a geometry. Each caller that draws a threat dome or its wireframe has to pick the element class and symbol kind itself. I want one shared way to turn such a description into a ready, named, symbolised element, so the dome and wireframe always look consistent.

The header today offers SetGraphicElementSymbol, which applies the 3-D settings' symbol for a graphic kind (polyline, multipatch and so on) and sets the name. It also offers AddElementToContainer. What is missing is the step between them: choosing a line element for a wireframe or a polygon element for a dome, giving it the geometry, and symbolising it. I'll add a small description struct holding a std::wstring name, a 0x00BBGGRR colour, a kind (1 wireframe, 2 dome) and a ComPtr<IGeometry>. I'll also add the fixed wireframe and dome colours as constants. That means pulling in <string> and the host geometry header.

The builder maps a wireframe to CLSID_LineElement with kGraphicPolyline, and a dome to CLSID_PolygonElement with kGraphicMultiPatch. It uses size 1 and reuses SetGraphicElementSymbol rather than duplicating the symbol logic. Any other kind, or a null geometry, throws E_INVALIDARG as a COM error instead of yielding a half-built element. put_Geometry is checked so its failures surface. Tests should pin down both kinds' element class and name, the E_INVALIDARG cases, and the colour reaching the symbol.